The message severity constants use names in the SEVERITY_ERROR style. The Windows header winerror.h already defines SEVERITY_ERROR as an HRESULT bit, so every Windows source that includes both has to undo that macro by hand before using our enum. If the undo is forgotten or placed after the wrong include, the enum quietly collides with the system macro. I want the severity levels to have names that cannot clash with Windows headers, used the same way everywhere, including the tests. The numeric values, captions and icons must not change.

Today the Severity enum defines SEVERITY_NONE, SEVERITY_INFORMATION, SEVERITY_WARNING, SEVERITY_ERROR and SEVERITY_BUG as 0 through 4. The main dialog source and the Windows install source both include windows.h and then #undef SEVERITY_ERROR, with a comment explaining that winerror.h uses that name for an HRESULT bit. So the message code depends on every Windows translation unit remembering that undef, and on the undef coming after windows.h but before our own headers. That is a fragile ordering rule for something as plain as an enum.

The cause is that the ALL_CAPS_WITH_PREFIX style is the style Windows itself uses for macros, and SEVERITY_ERROR is one of them. I could keep the names and rely on the undefs, or wrap the constants in a scoped enum. A scoped enum would change how severity is stored and compared: the slot's severity field is compared with <= in MainOnInstallCommand, and SeverityCaption and MessageIconStyle switch on an int. That makes it a bigger change than the problem calls for. Renaming the enumerators to SeverityNone, SeverityInformation, SeverityWarning, SeverityError and SeverityBug keeps them as plain unscoped values with the same numbers. Nothing that stores or compares them changes, and no Windows macro can collide with them.

With the new names, the two #undef SEVERITY_ERROR lines are no longer needed and go. The comment above each one needs a look too, so it does not end up saying something misleading. Every use has to follow the rename. That covers the caption and icon switches and ClearMessage in the message source, and the install and uninstall paths that set errors, warnings and the "Success" information message. It also covers ValidateSaverName, the payload-missing handler and the install result check in the dialog. I'll search the whole project for any remaining SEVERITY_ spelling. A leftover one would probably still compile in Windows units through the winerror.h macro and silently mean the wrong thing.

The edge case that matters is value preservation. The install dialog ends only when severity is at most information, and the caption and icon tables key off the exact levels, so the numbers 0 to 4 and their order must stay as they are. Only the spelling changes.

In this test file the slot tests only need the new names. FormatTable uses the error level, and the caption replacement test uses information. The own-text test uses warning and expects the caption "Warning". ClearAndOwner sets bug or error and then checks that clearing or changing the owner brings severity back to SeverityNone. These tests already pin down the behavior I care about: the caption per level, clearing to none and keeping the owner. Keeping them unchanged apart from the names shows the rename alters nothing observable. The validation and message box tests need the same treatment.